The Backdrop item always paints its gradient and disc across its whole rectangle. That works for a full window, but a dialog card needs rounded corners. I want the backdrop to be able to show as a rounded card, while the full-window look stays exactly as it is today.

Right now BackdropItem::paint takes boundingRect() and fills it edge to edge. It fills with m_windowColor and then draws the linear gradient and the rest on top. Nothing limits that to a shape, so a card-shaped dialog would get square corners. Its QML can't fix that cheaply either, because the software scene graph used in tests has no masking effects. That is the same reason RoundedImageItem clips with a QPainterPath inside its own paint.

I'll add a cornerRadius property that defaults to 0. When it is above zero, I set a rounded-rect clip path on the painter before the first fill, so every later layer is clipped too. When it is 0, no clip is set and painting is unchanged. A MEMBER property only emits cornerRadiusChanged, so I connect that signal to update() in the constructor to trigger a repaint. I need to include QPainterPath and declare the signal and member in the header. A screenshot test of a dialog should check that the corners show what lies behind the card and no longer show the fill. The shared screenshot variants helper can probably be reused for that.